Importing a sprite from a PNG breaks once the picture has been through a paint program. Many editors drop our own layout text chunk, so the layout is lost, though they keep the picture's comment. Many also reorder or rebuild the palette of an indexed picture, and today its indices are read as they stand, which scrambles the colours. The import should recover the layout from the comment. It should read an indexed picture by colour when its palette no longer matches the sprite's, unless the user asks to keep the indices. It should also tell the caller what it did.

Today `ImportSpritePng` does everything in one call. It reads the file and takes the layout from the `velkora-layout` chunk, or else from the defaults. It reads an indexed PNG strictly by its indices. Any other PNG it maps pixel by pixel onto the first equal colour of the palette, with fully transparent pixels going to 0. The only thing it reports is the layout, through a `TSpriteLayout*`. That is fine for a file the export wrote and nobody touched. It fails for a file that has been edited. An editor that rewrites the PLTE in another order still leaves valid indices 0 to 15, so the import succeeds silently with wrong colours. An editor that drops unknown tEXt chunks leaves us on the 8x8 default, which is probably not the sprite's size.

For the layout, the export already writes a tEXt chunk per keyword. I will write the same layout a second time under the keyword "Comment", prefixed with `velkora-layout` so that a person reading the comment sees what it is. The import then tries the dedicated chunk first and the comment second. The two deserve different strictness. Our own chunk that does not parse is an error, and the message quotes at most one line of its text so that a huge or binary chunk does not flood the dialog. A comment is the user's own text, so one that does not parse simply means "no layout" and the import falls back to the defaults.

For the colours, I could always match by colour, but that would break files whose palette holds duplicate colours, and the indices are the truth when the palette is ours. So I keep reading by index when, at every index the pixels actually use, the palette holds the same colour as palette N at that index. Unused palette entries do not count against the picture. Otherwise the pixels are matched by colour, each taking the lowest index that holds its colour exactly. An explicit keep-indices option overrides the check for users who know the palette is only a placeholder. The report records whether the colours were matched, so the UI can say so. The missing-colour error should name the first offending pixel in row order and its colour, in the form "#RRGGBB" plus alpha when it is not opaque. That way the user can find the pixel in the editor.

The frame now wants to show a layout dialog with the picture's size before any words are made. So I split the import into reading the PNG together with the layout it found, and a separate conversion to words that takes the options and fills the report. `ImportSpritePng` stays as the composition of the two. Its out parameter changes from a layout to the report, and every caller that passes it has to be updated. Because the picture struct holds a `TPngPicture` by value, this header now includes `palettes/PngFile.h`.

The reader now keeps only the texts it is asked for, cut to a length limit, so the read has to request both keywords, probably. An index over 15 is still an error, but only when the indices are read as they stand. A colour-matched picture never reaches that error.

Tests should cover several cases:
- A round trip where the comment is exactly `velkora-layout` followed by the layout text.
- An import with the dedicated chunk stripped that still gets its layout from the comment.
- A malformed comment that is ignored, while a malformed dedicated chunk is refused with a truncated quote.
- A reordered palette that gives the same words and sets the report's colour flag.
- The keep-indices option forcing index reading.
- Duplicate colours resolving to the lowest index.
- The exact wording of the "Pixel (x, y) is #..., which palette N does not hold" message.